The test helpers that start an answering peer squeeze the construction into one long declaration. The lambda's parameters then end up wrapped and indented far to the right, and some lines run over the project's width. I want these declarations to read cleanly and the same way across the test suite, with no change to test behaviour.

Right now the test declares `std::optional<testing_support::AnsweringExchange> peer(std::in_place, [&](...){...})`. That builds the exchange inside the optional at the declaration, with the handler lambda as its argument. It works, but the `std::in_place` prefix pushes the lambda's parameter list far to the right. In a neighbouring test file the same pattern already forces the parameters onto a second line aligned under the opening parenthesis, which is hard to read. I split it instead: first declare an empty `peer`, then call `peer.emplace(lambda)`. `emplace` still builds the exchange in place, so `AnsweringExchange` never needs to be copied or moved. The `[&]` capture of `storedCopy` and `storedOwn` behaves as before. Declaring the optional empty first changes nothing, because nothing runs between the declaration and the `emplace` call.

I apply the same form at every `std::in_place` peer site, in the picker tests, the screenshot programs and the document-restore test, so the suite reads one way. I also wrap the overlong `ScopedTimeouts` line while I'm at it. No new test is needed; the existing tests pin this down.